When a molecular surface is shown, every paint hands GL the surface's whole face list, including faces that cannot appear in the current view. I want each paint to draw only the faces GL may actually need. The picture must stay the same as the full per-vertex drawing on both the shader and legacy paths. A colour change should rebuild only the surface's colours, not its face data, so recolouring a large surface stays cheap.

Today SceneCache keeps per-slot array entries and impostor entries, and builds() counts every item it makes. A surface goes into MeshArrays with its own index list, and drawTriangles(gl) draws that whole list. I plan to keep a separate cull mesh in the cache, keyed on the surface alone. It is rebuilt only when that key changes. From it, each paint produces a fresh index list through face_culling.h. The list is drawn with a new drawTriangles overload over the existing vertex arrays and uploaded as stream data, since it is replaced every paint. setLastIndexed keeps makeCurrent aware of the last vertex used. I could rewrite the arrays' own index list each paint instead, but that would tie the faces to the colour-keyed build and count as a rebuild on every frame. A separate key lets a recolour rebuild only colours. The overload has to cope with an empty list and with a count that is not a multiple of three, and it should skip drawing when there are no buffers or client copies. releaseGL and cachedBytes must also cover the new members.

The test should load 1ubq.pdb, build a VMS surface and use wireframe style. On each available path it applies CPK colours and marks colours changed. It expects exactly two builds, which are probably the bond lines and the surface colours. It also expects a zero-difference match against perVertex(). A new surface must then cost exactly two builds: the surface arrays and the cull faces.